Reading an entry from a zip archive inflates whatever the entry says it holds. A small, hostile file can therefore expand to gigabytes and fill memory, including parts over 4 GiB that no workbook part should ever be. Such entries should be refused up front, with a clear message calling the file a possible zip bomb. Ordinary sheets, which compress about tenfold, must still read, and so must tiny or stored entries. There is also no way to carry an entry into a new archive without inflating it. When rewriting an existing workbook, a sheet we don't touch should go across byte for byte, however large it inflates.

Today `TXLSZipFile::OpenStream` has one sanity check on sizes. A stored entry may not claim more than its compressed size, and a deflated one may not claim more than `CompressedSize * 1032 + 1024`. That only stops an entry from lying beyond what deflate can physically produce. Deflate's ceiling is roughly a thousand to one, so a megabyte of compressed input can legitimately declare about a gigabyte of output. The archive will then happily inflate it. An entry declaring 4.8 GB also passes, as long as its compressed data is large enough.

I want two bounds, both checked in `OpenStream` from the central directory sizes before any inflation starts. Seeking opens an entry through the same path, so it is covered too. The first is absolute: an uncompressed size above `MaxInflatedSize` is refused. The message names the exact byte count and the limit, formatted by a small `Amount` helper ("past the 4.0 GiB a part may hold"). The second is a ratio, applying only to method 8 and only above `InflateGraceSize`: if inflated divided by `MaxInflateRatio` exceeds compressed, the entry is refused, with both sizes in readable units. Stored entries are left out of the ratio test because their ratio is one by construction.

The grace size matters because tiny or whitespace-heavy entries can compress extremely well without being dangerous. A 90 KiB run of spaces must still read. I considered counting bytes while inflating and aborting midway instead. But declared sizes are already tied to the data by the existing check, and refusing up front means nothing is allocated and the same error comes from `Seek`. A probable side effect is that the Info-ZIP test's highly repetitive 200000-byte text payload could now trip the ratio bound. I'll switch it to realistic sheet rows from a shared test support header, which also provides `Repeated` for building large raw deflate streams cheaply.

The second need is copying without inflating. I'll add `ReadRaw`, which returns the compressed bytes with CRC, uncompressed size, method, flags and version needed. Version needed is raised to at least 20. Flags are masked to 0x0047: encryption and the deflate options belong to the data, while the data-descriptor bit and the UTF-8 name bit describe the old container. I'll also add `AddRawFile` on the writer. It must emit Zip64 fields when sizes pass 4 GiB, because copying is now the only way such a part gets through. The Zip64 round-trip test changes accordingly: it now expects `OpenStream` to throw the size message, then copies every entry raw and checks the copy with Python.

In the zip archive tests, one test should pin the bounds. Tenfold sheet rows read, 90 KiB of spaces reads, and a stored 1 MiB entry reads. Two MiB of deflated spaces fails the ratio check; the test matches the message prefix and suffix, since the compressed size text depends on the encoder. A 4608 MiB entry fails with the exact absolute message, and a `Seek` on the ratio-refused entry also throws.

A second test should copy entries raw, in reverse order and after a normally added file, into a file on disk. The entries cover a UTF-8 name, an empty entry, a 150 MiB deflated sheet and the huge Zip64 entry. It then compares raw data, CRC and sizes, and reads back what it can. Python's zipfile should read every entry whole, except the huge one, where it checks the Zip64 size and the first megabyte.